When a stereo signal runs through several filter cascades one after another, each frame pays the setup cost of every cascade's vector loop. This hurts most while settings glide, because blocks are then processed one frame at a time. Chaining cascades should cost less and still give exactly the same samples and history checks as calling Process on each cascade in turn.

Today a caller that chains cascades calls Process on each one in order. For a block that is fine. When parameters glide, though, the caller probably steps one frame at a time, and each Process call then sets up the stereo register loop for a single frame. For one frame the scalar ProcessSample path is cheaper. I want a single member, constrained to NumChannels == 2 and variadic over the following SectionCascade<N, 2> instances. For nFrames other than one, it simply calls Process on this cascade and then on each of the next ones. For exactly one frame, it runs each channel through this cascade and then through every following cascade by folding ProcessSample, and afterwards calls ClearStateIfNotFinite on every cascade.

The subtle point is equivalence. Process presumably checks the history for non-finite values after its samples, so the single-frame path has to apply the same check to each cascade's state, after that cascade's samples. A frame that produces a NaN must clear the state just as the block path would, and the next cascade should still receive that NaN sample. Left and right have separate histories, so processing channel by channel cannot change the results. A test should compare, bit for bit, the single-frame chained output and state against sequential Process calls, including a frame with a non-finite input. It should also cover nFrames of zero and larger.